The test mode window's source no longer matches the project's code formatting. Several statements run past the column limit: the list-building lambda's signature and its two calls, the list's minimum width and height settings, the PTT picture creation, and the loop that captions the adjustment items. The small helper that strips ampersands is squeezed onto one line, and the caption button table is padded by hand into columns. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file builds and behaves correctly, but its layout does not match what the formatter produces. FrmTestMode::build defines makeList with a parameter list that spills well past the limit, then calls it twice, once on a single long line and once wrapped at an odd point. listItem_->setMinimumWidth takes its whole fontMetrics().horizontalAdvance(...) expression on one line. The pictureReleased_ assignment in the PTT picture loop is one long line, while the pictureTransmitting_ assignment just below it is already wrapped. In reCaption, the loop that sets each adjustment item's text and the setMinimumHeight computation are both over-long. The buttons array there has extra spaces after some entries so that its two rows line up as columns. At the top, Plain is written as a one-line free function.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. But every future touch to this file would have the formatter rewrite unrelated lines, and that noise hides real changes. The same drift shows up in the sibling files that go with this window: the adjustment (parameter) window, this window's header, the window tests and the screenshot tool. So I am reformatting them all together rather than leaving one file half-converted.

I want to apply the formatter itself, not hand-tidy the file to my own taste. If I hand-wrap, the next formatter run may choose different break points and reintroduce churn. The output should be whatever the tool emits. That is why Plain expands to a three-line body while short inline member functions in the test fixture stay on one line; the style probably treats free functions and in-class functions differently. It is also why the hand-aligned buttons array loses its padding and gets the formatter's own alignment. Most wrapped calls break after their last argument that still fits, with continuation lines indented or aligned the way the formatter decides.

The main thing to check is that no wrap changes meaning. The item-captioning for loop has no braces. Moving its body onto the next line keeps it a single-statement body, and nothing follows it that could be pulled in by mistake. The setMinimumHeight expression breaks after the plus sign, so the arithmetic grouping is unchanged. The comment above it, about all fifteen items being in view, stays attached to that statement. The two makeList calls keep their arguments in the same order and with the same object-name strings. Those names matter, because tests find widgets by "ComboChannel", "ListItem" and so on. The picture names built with arg(k) are untouched.

Outside this file, the header loses the blank line between the Qt includes and the standard includes, and a trailing comment's spacing is evened out. The parameter window's constructor signature and button table are rewrapped. In the test file, a couple of long QVERIFY lines are wrapped and chooseItem is collapsed to one line. That test file also merges the PTT and bandwidth cases into one test, which goes a little beyond layout. It keeps the same checks, so I should re-read it to confirm nothing was lost in the merge.

Since behaviour is meant to stay the same, no new test is needed. The existing window tests should pass as they are, and they already pin down the widget names and the bytes sent. What would actually guard against this drift coming back is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether the project has one probably still needs a look.